When meshes are placed, each mesh builds a fresh copy of its face normals just to round them. The per-shape normals vector in placeMeshes is never used again after that call. This means one extra allocation and copy per mesh in a hot, parallel path. The normals should end up in the mesh with the same rounded values, without that extra allocation.

Today placeMesh takes faceNormals by const reference. It reserves a new mesh.faceNormals, then pushes significant(n) for each normal. Every mesh therefore allocates a second buffer the size of its normals, even though the caller's faceNormals[s] inside parallel::forEachIndex is probably not read after the call. I need to confirm that nothing later in placeMeshes touches faceNormals. My plan is to take the vector by rvalue reference, move it into mesh.faceNormals, and round each element in place. The result is the same values in the same order with no fresh memory. Each parallel task only touches its own index s, so moving out of faceNormals[s] does not race with other tasks. Returning a copy and rounding it would keep the allocation I am trying to avoid. Taking the vector by value would also work, but an rvalue reference makes it obvious at the call site that ownership is handed over.

If placeMesh has any other caller, it now has to pass an rvalue, so I should search for other uses. A short comment will explain why the rounding happens in place. A test should check that the rounded faceNormals on each mesh match what significant produces for the input normals, including an empty normals list.